TempFile keeps its newly created file open for its whole lifetime, yet callers use it only through its path. A held handle can get in the way of other code that opens, replaces or deletes the file by path, especially on Windows. TempFile should create the file, close it straight away, and be used purely by path.

Right now TempFile::create opens the new file with File::open_native in CreateNewTemporary mode and keeps the returned File as file_. remove() has to close that handle before calling remove_file, because on Windows a file deleted while a handle is open keeps its name until the last handle goes. The header also describes the shared read, write and delete access that exists only so the path can be reopened and the file deleted while the handle is held. Nothing uses the handle itself, so I'll let the File returned by open_native be destroyed inside create(), which closes it. That matches how callers already use TempFile.

CreateNewTemporary stays, so the AlreadyExists retry loop and the exclusive creation still work. In the header, file_ goes away along with the File constructor parameter and its part of the move constructor, and the comments are updated. remove() then only guards on removed_ and deletes by path. Tests should check that the file exists right after create(), can be opened and rewritten by path, and is gone after remove() or destruction, including from a moved-from instance.